The PM property converter does not really convert the property record or its detail records: PA, charge, tax, insurance, deposit, SF-type and the monthly, calendar-year and fiscal-year occupancy records. Today these records are only checked for a property key, and detail records for a property that is on file or met earlier in the text file. Every other field is taken as given. Each of these records should be checked and corrected by its own rules. That includes the property's fiscal dates from the GL calendar and a PM cash account for the property's CM bank (the bank's own, or the format's "PM Cash Account" special value). The CM master file should change only for properties that are actually kept.

All ten of these record types currently go to one provisional handler. It reads the first primary-key field of the staged record and rejects it with 12380 when that field is blank. For every record except the property itself, it also runs the property lookup, which rejects with 12412, takes the stored spelling, or, when examining, takes a property met earlier in the text file as given. Nothing else is validated, so banks, GL accounts, fiscal dates, tax and insurance data all go through as the text file gives them. The CM master file is declared read-only, so the converter cannot give a bank the PM cash account a property needs.

I'm giving each record its own handler. The property and deposit handlers go in one new source file, and the PA, charge, tax, insurance, SF-type and occupancy handlers in another, so the existing records file keeps late charges, units, history, checklist and misc income. The new handlers need the same key, required-field and property steps. Those steps now sit in an anonymous namespace, so I'm moving them out and declaring them in the header rather than copying them. The provisional handler goes away.

The property record needs more context than the handlers get now. I'm extending the record context with:
- the CM, AP and tax master handles (AP and tax are 0 when not open),
- the tax and CM multiple-cash settings,
- the import itself and the record's format ID, so a handler can read the format's special values such as "PM Cash Account".

The context builder therefore takes the import info, and both CountRecord and DispatchRecord pass it.

The bank needs the most care. When POPBANK names a bank that has no PM cash account, the property record decides one of three outcomes:
- a new bank record,
- the existing record completed in its PM fields,
- the existing record completed in its general cash account, depending on cmMultipleCash.

Writing the bank straight away would be wrong, because the property can still be refused afterwards, for example on a duplicate key, and the CM file would then hold a change for a property that never arrived. So the handler only records its decision in a pending bank kept in the state. After the property is kept, the converter either writes that bank (Convert) or, when examining, records its ID and account in a map. Later properties naming the same bank then see the account it would have received. A failed bank write ends the file, so CMM becomes an owned data file and is backed up and restored together with PMP and PMS.

The fiscal dates come from the GL calendar of the property's prefix, giving the ends of the period and of the year that hold a date. An empty prefix succeeds with both dates none. A date the calendar does not cover leaves its end none instead of failing. The call fails only when the calendar cannot be reached. Detail records need the property's prefix: it is read from file, or taken from what the text file gave a property met earlier. Separately, the finish pass's local case-insensitive compare should give way to the shared EqualNoCase helper, which I still need to confirm is declared where that file can reach it.

Tests should cover the following:
- A property with a blank key gives 12380.
- A detail record whose property is unknown gives 12412.
- A missing required field gives 12381 naming the first blank one.
- A property whose bank lacks a PM cash account creates or completes the bank only when the property is kept; a duplicate property leaves CMM unchanged.
- When examining, a second property naming the same bank sees the account decided for the first.
- Fiscal dates with an empty prefix, and with a date outside the calendar.
- A failed bank write restores all three owned files.